In ordenamelas_Click, the ten-image limit on the human's hand is folded into the inner loop's condition, where it reads like a bound on the slots. The outer suit loop also keeps running once the hand is full. The limit should be stated plainly, and the routine should stop as soon as it is reached, so that m.manos[yo] can never be written past cartas_por_mano.

Right now the inner loop runs over slots 1 to cartas_por_mano of each suit array, but only while vuelta is at most cartas_por_mano. When the ten images are placed, that inner loop ends. The outer loop still visits the remaining suits, each time testing the condition and leaving at once. The cap holds, but it is hidden in the header and does nothing to end the walk over suits.

I want the slot loop to be only about slots. I move the cap into the body, after the zero-code skip, as an early return. Empty slots are still skipped freely. The function leaves only when a real card turns up with no image left for it, and a hand of exactly ten ends the loops normally. The return also skips anything that follows the suit loop in this function. I still need to check that nothing there must run when the arrays overflow. A test should lay out a normal ten-card hand in deal order, suit by suit. It should also fill the arrays with more than ten codes and confirm that only ten images are written.